The faulty test peer can already mishandle a reset in several ways, but none of them has the peer send unrelated traffic and then answer twice. We want that behaviour too, so we can check that the stream copes when a reset crosses with stray data and an extra reply.

The test double picks one misbehaviour at compile time from VRN3_FAULT through the EFault enum. Its onNotify override then injects that fault around the real CVrn3StreamSound::onNotify. For a kCodeRset notification, the existing faults either pass the block straight back (kResetPassed) or answer with other values (kResetNotEchoed). No fault models a peer that keeps sending while a reset is in progress. I want a new enum member at the end of the list, so existing numeric values stay the same. Under that fault, a reset first triggers a data block (cMemBlock), then another notification (cMessageBlock). Only then does the base handler run, and if it succeeds a cReadyBlock follows as the second answer.

I return early in that branch, so the kPassedTwice path and any later fault hooks do not run on top of it. Chaining the ready block after the base result keeps the first answer in the normal order and skips the extra one when the base handler refuses the block. The build setup that sets VRN3_FAULT probably needs a look to see whether a new fault value must be added there. A test under this fault should pin down that the reset still completes, and that the stray block, the stray notification and the duplicate ready answer are each rejected or ignored without corrupting stream state.